Members can't top up their prepaid rent (zjje). Staff can show or edit a member, but nothing lets a member pay an amount toward the balance and leaves a 预付租金充值 line in the ledger. Staff need a top-up that accepts only a positive amount the balance can hold. It should update the balance and write the ledger line together, so the books and the member record never disagree.

Today the member store can check and modify a member, but ModifyMember leaves level and borrowed count alone, and nothing adds money to zjje. I'm adding a parse step and a store operation, rather than letting the dialog edit zjje through the general member change. The top-up has to be one transaction: lock the hyxx row with ForUpdate, read the stored balance, add with AddMoney, write the PrepaidTopUp ledger line, then update. If the sum overflows or goes past kMaxYuan, it throws MovrntError instead of writing half of it. A missing member returns nothing, so the dialog can tell that apart from an error.

In this member-store test file I want a data-driven test. Surrounding spaces must be trimmed, so " 0.05 " on the 100 seed gives 100.05. Zero, a negative amount, words like 二十, and 1e15 must all be refused by the parser. For amounts that are accepted, the test checks the returned balance, the stored zjje text, and the newest zwls row (ywlx, hybh, je). A top-up for an unknown member must return an empty optional. The test file needs store/Money.h for Money and ParseMoney. The dialog, the receipt and the navigator entry get their own wiring and a UI test elsewhere.